The chat windows and the main window's chat and economy controls are never connected to their handlers, so they do nothing. Opening the goods window does not start the goods-picture downloads, and closing it mid-transfer leaves the transfer running. The client should connect all of these when it is set up, so that chat, the economy panels and goods pictures work.

Today wireSubsystems hooks up the sound settings window, the main window's TimerBong, and the score and hero windows. It has nothing for the chat windows, nothing for the chat and economy controls inside the main window, and no load or unload handlers on FrmGoods. The main window's constructor is also starting to place the economy controls and gains a TimerChat. FrmGoods is becoming a lazily built window made from a factory that hands it the runtime. So the wiring has to live here. Controls that belong to the main window can only be wired once it exists, so I call chat::wireMainFormChat and economy::wireEconomyControls inside MainForm.onLoad, after TimerBong. chat::wireChat covers the chat windows themselves and can run directly in wireSubsystems.

For FrmGoods, the load handler starts the picture pump with economy::FrmGoods_Form_Load, and the unload handler calls FrmGoods_Form_Unload so an unfinished transfer is dropped when the window closes. Because FrmGoods is built on demand, I set its onLoad and onUnload rather than touching any controls in it. Both handlers need the goods_form and table_design headers.

A test should check two things. Loading the goods window drives the pump through its whole queue, storing GIFs and moving past 404s, 500s, non-pictures and time-outs. Unloading the window stops a transfer that is still running.